On a PipeWire desktop where jackd is not running, the command-line tool's MIDI commands do not get PipeWire's JACK, so they fall back or fail. The CLI should join the PipeWire MIDI graph the same way the GUI program does. Commands that never touch MIDI should be left alone.

Right now the CLI's main walks Commands(), finds the entry whose name matches argv[1] with strcmp, and calls run on it at once. The GUI's main now calls ostrel::RestartOnPipeWireJackWhenWanted(argv) before anything else happens, because that call may start the program over again. The CLI never makes that call, so a MIDI sub-command keeps whatever libjack it loaded first. I will make the call in the CLI too. It has to happen once the command is known and before run, and it gets the full argv so a restart repeats the same sub-command line.

I will not do it for every invocation. Command now carries joinsMidiGraph, which defaults to true, and translate sets it to false because it looks for no MIDI system. Restarting a command like that would be wasted work. So the call is gated on c.joinsMidiGraph. To make room for that check, the loop turns into a continue-on-mismatch body. The help and unknown-command paths never reach that call, so they stay exactly as they are.

A test should pin down two things. translate must never trigger a restart. A MIDI command must still reach run with argc - 1 and argv + 1.